The accent colour check only tries a lone switch and swatch on a bare window, at normal size, against the window colour. The accent is drawn in many more places: the chosen settings tab, the popup's brand, sparklines, latency pills, host rings, toolbar and swatch focus rings, the paused banner and the first-run page symbol. Most of these sit on cards or tinted surfaces, not the window, and some are text, which needs 4.5:1 rather than 3:1. I want every preset and a set of hard custom accents, in light and dark themes, checked on the real windows, with all shortfalls reported together.

The present check, accentMarksStandOutInEveryTheme, builds a plain QWidget with a SwitchButton and an AccentSwatch. It applies the accent, grabs each button's geometry at 1x and compares pixels against the palette's Window colour. That covers one surface and marks only. The shipped code also lifts the accent with a single target, accentMarkContrast, against one background. So an accent that clears 3:1 on the window can still fall short on a card, and accent text such as the brand or a pill's latency can pass that test while missing 4.5:1. I am giving accentAgainst a ratio argument and a way to find the surface actually behind a widget, the marked surfaces composited over the window. Those need a test that looks at what really lands on screen.

So the new test renders the real windows: SettingsView on its General tab, a PopoverView with a plain check row, a group and a host, and OnboardingView. It dresses each with test::themePalette and AccentInjector::apply, the way the shell does. I render through the window, not with a widget grab, so the cards and tints behind a part are in the picture. I render at four times the size. At 1x a small text's stems are antialiased into the background and their strongest pixel understates the ink. At 4x some pixels are wholly the text colour whatever the font. A small helper holds the picture, gives the colour at the middle of a widget's pixel, and gives the strongest contrast over an area against a given colour.

Each place takes its threshold: 4.5 for text (brand, both latency pills, the paused banner heading), 3 for marks and lines (chosen tab on its bar, on track on its card, sparkline, ring on its track, focus rings, banner symbol, page symbol), 1.5 for on against off and each knob on its track, and 2 for the chosen swatch against the same swatch unchosen. I compare against the colour sampled right behind the part, such as the card corner, the pill's fill near its left edge or the ring's track, not a palette entry. Rather than stopping at the first QVERIFY, each check appends to a list, and the row fails once with every shortfall named. One bad accent then shows its whole picture.

Some edge cases need care. The popover is dressed after its rows exist, so it also checks that rows follow a new theme and accent. I poll three times so the sparkline has points. I flush posted layout requests before shooting. I pause and call flushPendingChanges before shooting the banner. The chosen-swatch check runs only when the hex is a preset, since custom accents have no swatch. The swatch is scrolled into view before it takes focus, and the switch focus ring is checked both checked and unchecked. Pixel offsets follow the stated geometry: the switch is 42 by 26, the swatch 24 by 24, the ring 26 wide with a 3-wide line at 23 %, and pill text starts after 8 + 9 + 5.

The accent list keeps the old custom ones and adds #101010, a near-black that sits very close to a dark background. The old test, its shot and strongestContrast helpers, and its Pictures include go from the other test file. The include moves here, along with the headers for the views and the popover rig.

The accessors the test leans on still need a look to confirm they exist with these names and sizes: switchNamed, tabButton, swatches, pillSize, sparklineSize, spacing, latencyText, and the object names such as popover.header, checkRow, trailing, hostRow and popover.pausedBanner.